The patch table wires the filter modules using bare port numbers: 0 for audio in and out, 2 for cutoff, 3 for resonance, 5 for type, and so on. Nothing ties those numbers to the filter class. Anyone reading or editing the low-pass, second low-pass or high-pass rows has to check the filter source to see what each slot means, and a renumbering there would silently miswire the voice. The filter rows should name the filter's ports the way the control rows already do, with exactly the same wiring as today.

Each PatchEntry reads as destination input port, source output port, source module code. The rows k110, k112 and k114 describe filter modules, and their destination ports are raw integers. The audio input is 0, cutoff sum 2, the resonance smoother 3, the volt constant 4, the type tag 5, k110's mode tag 6, the two event constants 7 and 8, k112's active tag 10 and the voice allocator 11. Some rows also take audio from a filter (kLowPass into k112, kLowPass2 into k114, kHighPass into k115), and those read that filter's output as source port 0. The table already does this properly for one module. It aliases QX_DSP_Tarlix2_Control as Control and writes Control::kOutPostLimiterGain in k117. The filter rows never got the same treatment.

I'll include dsp/filter.h, alias QX_DSP_Multi_Filter as Filter next to Control, and give the filter named constants for its inputs and outputs: kInLeft, kInCutoff, kInResonance, kInThird, kInType, kInExtraSections, kInLinearCutoff, kInCoefficientRate, kInActive, kInReset, and kOutLeft. Putting them on the class keeps the names next to the code that reads the ports, like Control does. A local enum in this table would just be a second copy to keep in step. Some names are my best reading of what the filter does with the slot. kInThird for slot 4 is deliberately vague, because I only know it receives a volt constant. kInExtraSections fits k110 feeding kLpfMode into slot 6.

The filter already has a type constant, kHighPass, which the biquad static design code uses as a filter type. Next to a set of kIn and kOut port names, that bare name reads like a port or a module, and it also looks too much like code::kHighPass. I'll rename it kTypeHighPass and update QX_DSP_BiQuad_Static::renderAudio, where design 5 maps to it. Any other users of the old name still need a look so the build does not break and no reader is left with the old meaning.

I have to be careful about which side of an entry is a filter port. In k110 the audio source is kPreLimiter, not a filter, so its source output stays 0 while the destination becomes Filter::kInLeft. In k115 the destination module is not a filter: its slots 2, 3 and 4 take drive, saturation and 5505. So its first input stays 0 and only the source side becomes Filter::kOutLeft, since the source is kHighPass. k115's other entries stay numeric. The non-zero source ports on filter rows, such as 21 from kKnobSmoother and 1 from kEventConstants, belong to other modules and stay as they are. k114 has no slot 4 or slot 10 today, and I won't add any.

Behaviour must not change. The table is constexpr data and only the spelling changes, so every constant has to equal the number it replaces. The inputs are kInLeft 0, kInCutoff 2, kInResonance 3, kInThird 4, kInType 5, kInExtraSections 6, kInLinearCutoff 7, kInCoefficientRate 8, kInActive 10 and kInReset 11, and kOutLeft is 0. The renamed type constant must keep its value so design 5 still selects the high-pass. The constants also have to be usable in constant expressions, so a plain enum or constexpr members will do.

For tests, I want static_asserts or a unit test that pin each filter port constant to its numeric slot. I also want the resolved k110, k112, k114 and k115 rows to match their old port triples exactly. A render test of the biquad static path with design 5 should still produce the high-pass response, and designs 1 to 4 the low-passes.